Downloading the user list and downloading the event list each carry their own copy of the same conversation with the unit: log in, open the listings menu, capture the listing into a file while counting items, then escape back to the top. The copies already differ in small ways, and a failure is always reported as a generic I/O error, whether the serial port closed or the output file could not be written. I want one shared flow for both downloads. Failures should say whether the port or the file was at fault, so callers and users can tell the two apart.

Today the listing code only offers the capture step. It reads chunks from the port, waits up to the per-character limit, writes each line to the file followed by CR LF and hands it to a callback. Everything around that is repeated in each download. The user download logs in, drains, sends "4" and waits for the menu, opens the file, captures while counting lines 4 to 3999 as users, flushes, closes, then sends ESC four times. The event download does much the same, counting lines 2 to 3999 and using a different after-list value. Both keep a private "4" constant. Every file failure of the captures is built as Code::Io with a "name: error" message and a hand-set fileFault flag.

I'll move the whole sequence into the listing code as one function. It takes the password, the list command, the file path and a layout holding the first item line, the last item line and the after-list value. It resets the counters, runs login and the listings step, opens and truncates the file, and captures with the line counter. An empty line sets the counter to afterList, and a line counts as an item when the counter is between firstItem and lastItem inclusive. The callback receives the item count, so each caller can word its own progress note. It then flushes, closes, calls `captured` only on success, and backs out two menu levels through `console.backOut(2)`. I still need to check that backOut repeats the old escape sequence (two menu prompts, the top prompt, then one extra ESC). I'd rather keep one escape routine than a third hand-written copy.

Errors split by cause. A closed port returns a port-coded status. Open, write and flush failures go through `Status::fileFailure` with a file code, so the fileFault flag no longer has to be kept by hand. The user download shrinks to a single call with its layout. The event download should follow, and its earlier after-list value of 4001 has to survive in its layout. One thing changes for the user download: it no longer drains right after login, and it gains progress calls. I need to confirm that this is harmless.

Tests should check the following. Items are counted only inside the inclusive bounds and stop at the first empty line, so afterList must lie above lastItem. A file that fails to open, write or flush gives the file code. A port that closes mid-capture gives the port code. `captured` never runs when the capture or the flush fails.